Today the program only sees what the user types into a text box or an editable drop-down key by key. A paste, a drag-and-drop or input-method text goes straight in, past the form's field rules, and a text box change cannot be refused at all. The program needs a say on such text, with line breaks in its own CR LF form: it can take it, change it or refuse it whole. It also needs to be able to take back any edit of a text box. Two further faults need fixing. First, when a field's LostFocus handler keeps the focus, the click on the other control should not still count as a press there. Second, closing a window must not call its handlers while the widgets are torn down.

In `ConnectSignals` a text box gets no wiring today. An editable combo box gets only `onDropDown` and the `activated` signal. The widget side is getting `onInsert` and `onEdited` hooks on `TextEdit` and an `onInsert` on `ComboWidget`, which works through a validator. The program side is getting `insertText` and `edited` in `ControlHandlers`. What is missing is the window joining the two. I wire `onEdited` in place, because it is a thin call that turns a missing handler into "keep". I put the insert rule in its own `InsertRule` member, because the text box and the combo box share it.

The rule has to translate line breaks. The widgets speak "\n", while the program counts CR LF for each break. So before the handler runs I normalise CR LF and lone CR to "\n", then turn every "\n" into CR LF. The handler's answer comes back with CR LF folded to "\n". With no handler, or no `insertText`, the text passes unchanged. An empty optional from the handler means refusal, and the widgets already treat that as "insert nothing" or as an invalid combo text. Every handler call goes through `Run`, like the other handlers, so errors in program code are handled the same way. Capturing `this`, the name and the index follows the existing `fire` pattern. `HandlersOf(name)` is looked up at call time, not cached.

The destructor is the risk this wiring brings. The comment there already says the widgets go after the destructor body and move the focus as they go. Right now only `focusConnection_` is cut. With `std::function` callbacks that capture `this`, a widget being destroyed could call into a window that is half gone. So in the destructor I disconnect every child's signals from `this`. I also clear `onInsert`, `onEdited` and `onDropDown` on the text and combo widgets found in `controls_`. Nulling the callbacks is the only way to reach them, because they are not Qt connections. I do this before `host_.Forget` and `EndModal`.

The focus fault is in `OnFocusChanged` and the event filter. When a LostFocus handler sends the focus elsewhere, say back to a field being corrected, the code returns early, yet the mouse press that caused the move probably still reaches the clicked control. There it fires `mouseDown` and may place a caret. I record that control in `focusRefused_`, but only when `current_ != control`, not in the `currentEntered_` case. I clear it on every real move between controls. In `MouseButtonPress` I take it with `std::exchange`, so any press consumes the mark, and I return true to swallow the press only when it lands on that control. I chose a one-shot mark over watching focus at press time because the order of the focus change and the press delivery is Qt's business. The mark stays correct whichever comes first. A press elsewhere simply clears it.

Edge cases. An `edited` handler that is present but throws inside `Run` leaves `keep` true, so the change stays. A combo with no handler keeps accepting everything. Text that contains only "\r" reaches the program as CR LF. A refused text box change is undone by the widget's `Edit`, which restores the text and the selection. The field-editing code registers `TextInserting`, `TextEdited` and `ComboInserting`, and their behaviour still needs a look.

Tests should check several things. A paste of "a\nb" reaches `insertText` as "a\r\nb", and a returned CR LF goes in as a single break. An empty return inserts nothing, and a combo text change is rejected. An `edited` handler that returns false restores the text. A click on a control whose LostFocus handler kept the focus calls no `mouseDown`, and the next click does. Destroying a window whose control has focus calls no handler.